Transactional calls on the server are not reliably at-most-once. A resend that arrives while the first run is still executing is answered OK at once, even if that run later fails and rolls back. A failing commit callback is ignored. A check callback that returns nonzero is treated as "done", and its ID is never freed. A confirm can forget an ID that is still running. Resends should get the real outcome, with a configurable wait. Separately, a reply that is too large is silently replaced by a failure, yet the server function is told it succeeded.

Today `claimTransaction` keeps a `std::set` of transaction IDs. If the ID is already in the set, the call is not run and `serveCall` answers it OK with an empty body. That covers two cases: the ID was committed earlier, or it is still executing on another connection. In the second case the client hears OK before the outcome is known, and if that run then rolls back, `releaseTransaction` erases the ID while the client already believes the work is done. The `check` callback has the same problem. Any nonzero result returns false, so the call is answered as done, and the ID, once inserted, is never erased. The commit callback's return value is dropped. `serveConfirm` calls `confirm` and erases the ID without regard to whether it is still running.

I replace the set with a map from ID to a running flag, plus a `condition_variable` that is signalled whenever a run ends. When a resend finds its ID running, it waits up to a configurable number of seconds and then answers with what happened. If the entry is gone, the first run failed and was rolled back. If the entry is still flagged as running, the first run has not ended and the resend is refused as still running. If the entry is no longer flagged, the first run committed and the resend gets OK.

I considered the simpler fix of refusing immediately while the ID runs. I rejected it because it forces every client into a retry loop for what is usually a short overlap. The wait is a new accept setting parsed next to `t` and `m`, bounded like `t` at 86400, defaulting to 30 seconds, and copied into `Connection::transactionWait`.

The `check` callback becomes three-way. Zero means run. Above zero means it was committed before, so the ID is kept as done. Below zero means it cannot tell, so the ID is released and the call fails asking for a resend. Every path that ends a run notifies waiters. If `commit` returns nonzero, `finishTransaction` turns the reply into a failure, calls `rollback`, and frees the ID so it can be sent again. A confirm first waits for a running ID. It only erases the ID and calls `confirm` if the ID is no longer running; otherwise it leaves the ID to finish.

The reply size check also needs fixing. When a body overflows `maxPayload`, `sendReply` substitutes a failure and recurses. By then `RfcSendData` has already returned OK to the function, and if even the failure texts exceed a tiny maximum, the recursion never ends. Instead, `RfcSendData` and `RfcRaiseTables` will measure the reply up front with `parametersSize` and `tablesSize` and refuse it through `fail`, so the function learns about it. `sendReply` then only has to handle the failure texts, and it sends them whole. After each reply I call `releaseLargeBuffers` so that one big frame does not pin memory. `RfcTakeLogonSecret` lets a server function take the client's PASSWD once; the secret is wiped whether the copy succeeds or not.

Tests should cover:
- a resend during a slow first run that then fails, which must get the failure and not OK;
- a resend after a commit, which gets OK without running;
- a wait that expires, which gets the still-running failure;
- `check` returning a negative value, after which a later send still runs;
- `commit` returning nonzero, which fails the call, rolls back, and allows a resend;
- an oversized `RfcSendData`, which returns a failure to the function and sends an RFC_FRAME_TOO_LONG reply;
- a maximum frame smaller than the failure texts, which must not loop.